When two workstations add visits for the same chassis at once, the body diagram breaks. One save overwrites the other's drawing, and both visits can get the same pen colour. Each save should combine its own strokes with what is already stored. It should keep the colour that was shown when the window opened, and afterwards display the combined picture, so no one's marks are lost.

Today FormShow sets colorID from NextPenColour(chassisID). insertData streams the whole of Image1's bodyPicture() into InsertColourVisit and then just takes saved.imageID. That means whatever another workstation saved in between is replaced by this window's copy. The colour is also fixed by a lookup that does not record what the visit count was at that moment. So I record the chassis's drawing visit count when the window opens, in drawingVisitsSeen, and derive colorID from it modulo PenColourCount. FormClose resets it to -1 so a stale count never carries over.

Instead of the raw image, the save gets a pictureEdit(). It holds the start snapshot, the current picture and the blank template, from templatePicture(), which honours a replacement images/chassis.bmp. The server side can then extract just this visit's strokes and lay them onto the picture as stored at save time, instead of trusting the local copy. After a successful save, showSaved displays the merged picture and the colour actually assigned. The server transaction, and whether it re-checks the visit count, still needs a look. A test should have two inserts start from the same snapshot and assert that both sets of strokes survive.